Tests that step in partway through a multi-request card operation are flaky. They poll timers and hope to catch the right request while it is still open, and a slow or loaded machine can miss that window. The fake card needs a way to release held answers one at a time, so a test can act at each request in turn.

Today DeliverWithFaults spins while holdReplies is set, for at most 5 s, and only lets the reply through once the flag is cleared or the 5 s have passed. That is all or nothing. Clearing the flag releases every pending and later reply together. A test that wants the message loop to see request one, act, then see request three and act again cannot keep the peer paused between those steps. The timer-based tests only work when the delayMs window happens to be long enough.

I'll add a counter, replyPasses, that a held reply can consume. Inside the hold loop, a positive count is decremented with compare_exchange_weak, and a successful decrement lets that one reply out. If the exchange fails, or fails spuriously, the loop just sleeps and tries again. Two waiting replies can never both take the same pass. DeliverWithFaults receives the switches as const, so the counter has to be mutable. Reset must zero it.

The 5 s cap still bounds a hold that never gets a pass. A helper in the test support code can add one pass per newly seen request and clear holdReplies when the test finishes. Tests should check that exactly one reply is released per pass, and that the gate stays shut when the count is zero.